When the game makes a row current in a list that does not have the focus, Qt tells that row to the screen reader as if it were the focus. Orca then speaks it ahead of the control that actually has the focus, which misleads a blind player. The row should stay silent until the list takes the focus. Then it should be spoken once, whether the game moves the focus there or a command locks the focused control and Qt hands the focus to the list.

Today, when the game sets a list's current index, Qt raises a Focus accessibility event for that list even if it has no focus. Orca presents it as the focus, before the control that really holds it. The currentChanged handler in the constructor only records rowTold_ when the list has the focus, so it does nothing to stop this. I want a single entry point, makeCurrent, that the game uses in place of calling setCurrentIndex directly. If the list has the focus, it just sets the index. Otherwise it sets the index while an Untold filter drops Focus events from that list. This is narrower than holding back every event, and it keeps the other lists' rows and the new texts untouched.

The row still has to be spoken when the list takes the focus. If the row is told on focus-in and then becomes current under the focus, it must not be spoken twice, so the currentChanged handler clears rowPending_ when it is that list. How rowPending_ gets set on focus-in probably lives in the event filter and still needs a look. Callers that set the current row now have to go through makeCurrent. A test should pin down three things: nothing is spoken for an unfocused list's row, the row is spoken once when the game gives the list the focus, and it is spoken once when a locked control hands the focus on.